When a note is purged inside a database transaction that later rolls back, its attachment rows come back but their files are already deleted from disk. The note then has attachments that point at missing files. File removal should wait until the transaction ends. If the rows return, the files should stay.

Today `removeFiles` deletes each id's file straight away, as long as the id passes `isSafeFileName`, and it never checks whether the caller is inside an open transaction. A rollback restores the rows, so the store ends up with rows that point at nothing. My fix is to ask `Database` whether a transaction is open. I'll add `inTransaction()`, which tries a BEGIN that SQLite refuses inside a transaction and rolls back the empty one if it succeeds. When a transaction is open, the ids are queued in a member list and a zero-delay single-shot timer drains the list later. I won't hook commit and rollback directly, because callers probably begin transactions in several places. Checking from the repository keeps the rule in one spot.

The queue has a few edge cases. Only the first enqueue schedules the timer. Long imports and sync batches process events while their transaction is still open, so the drain reschedules itself until the transaction has ended. Once that happens, it skips any id that `attachmentById` still finds, because that row came back after a rollback. Tests should cover rollback keeping the file, commit removing it, and removal outside a transaction staying immediate.